The records of the other users (their id ranges, nicknames, what their objects cost, and the per-user and whole-server totals) sit in their own file-level state apart from the connection record. The documentation says they live as long as the connection does. Their storage should actually belong to that one connection, so their lifetime and ownership are clear and kept in one place.

Today peers.cpp keeps an anonymous-namespace `Peers` struct in a file-level variable: a vector of `ZmqxPeer` plus running totals of objects and bytes. `zmqxForgetPeers` resets it, and `zmqxPeerOf`, `zmqxPeerOfMessage` and `zmqxAdmit` read and write it. The header already says the records live from one connection's start to its end, but nothing ties them to `ZmqxConnection`. They are a second piece of program-wide state that merely happens to be cleared at the right moments.

I will move the struct into peers.h as `ZmqxPeers`, with its default-initialised totals, and give `ZmqxConnection` a `peers` member. connection.h then includes peers.h. So that the include runs only one way, peers.h must not include connection.h; peers.cpp includes it instead. Each function fetches `zmqxConnection().peers` by reference, and forgetting assigns a fresh `ZmqxPeers{}`, so the behaviour stays the same. I will keep the header comments of both files in step about who owns what. Pointers handed out by `zmqxPeerOfMessage` point into a vector that a later push can move, as they did before. Callers probably do not keep them, but that needs a look. A test should check that forgetting empties the users and zeroes both totals, and that admitting adds to the counts kept in the connection's record.